The code that formats installer messages into test-readable lines exists twice. The shared runner test helpers have one copy, and the installer progress test keeps its own private copy. Both test fixtures also repeat the same loop over a session's messages. The format should have one home, so the tests can't drift apart and a format change only has to be made once.

Today runner_test::describeMessage turns one korva::InstallerMessage into "<type> <field>...". The type is printed as eight hex digits, and each field becomes I:<n>, S:<text> or "-". The installer progress test has an identical private describe() in its anonymous namespace. Both InstallerActionTest::messages() and InstallerProgressTest::messages() walk korva::installerMessages(session_) and push each formatted line. So the formatting is duplicated, and so is the iteration.

I'd rather not just have the progress test include the header and call describeMessage. The shared helper should take the MSIHANDLE and return the whole vector of lines, because every caller wants exactly that. I'll replace describeMessage with installerMessageLines(MSIHANDLE) and update the header comment. Both messages() bodies then become one-line forwards. The progress test needs to include runner_test_util.h and qualify the call with runner_test::. Its own describe() goes away. The formatting stays exactly the same, so the existing expected strings, like "0A000000 I:2 I:100 I:0", should keep matching without any edits. I should still check for other callers of describeMessage.